The JPEG writer and the exiftool-based HEIC writer each parse incoming metadata values with their own code. Because of that, they can disagree about what counts as a valid GPS coordinate, GPS time stamp or number: one may refuse a value that the other accepts, or store it differently. Both writers should read values the same way. Whatever one refuses, the other refuses too, with a clear error. Whatever one accepts, the other stores as the same value.

In this file, gpsVariantToText parses its own input. For a coordinate it trims the string, takes the absolute value of toDouble, and rejects anything non-numeric, non-finite or above 180, with the error "not a coordinate". For a time of day it splits on colons, requires three parts, and checks hours 0–23, minutes 0–59 and seconds from 0 up to but not including 61, with the error "not a time of day". The exiftool side currently does its own coordinate check and matches GPS times with a regular expression. The two paths can drift apart, for example on a time that the regex accepts but the range check refuses.

I want one parser per kind of value, shared by both writers. Here that means calling parseCoordinate to get the degrees, and parseTimeOfDay to get a TimeOfDay holding hours, minutes and seconds. Each fills in the error string itself. The rational formatting after parsing stays as it is. Whole seconds still become n/1, fractional seconds become hundredths, and coordinates still go through floor into degrees, minutes and hundredths of seconds. The shared parsers have to keep the accepted ranges, or the stored output changes. I still need to check the exact wording of their error messages, since this function no longer builds its own.

A test should push the same bad inputs through both the JPEG destination and heifTagArguments, such as "25:00:00" for TimeStamp and "200" for Latitude, and expect both to refuse. It should also confirm that values both writers accept come out stored the same way.